The daily-record panes outside the dialog's own folder have no way to open the daily-record entry dialog through the shell's hooks, so tests and alternate shells cannot stand in for it. They need to hand over a record, set its starting date and pre-selected group, run the dialog, and store attachments afterwards. The configuration window hook also always opens on its first page, and callers need to choose the page. Without a hook, the entry dialog should count as cancelled.

Today the hooks struct offers creators for the task pane and today's daily-record pane, but nothing for the entry dialog those panes open. The daily-record code outside the dialog's folder would have to include and construct the concrete dialog, which ties it to that folder's headers and makes it impossible to fake in tests. There is already a pattern for this: an abstract dialog interface (IOutlookSyncDlg) whose virtual destructor is defaulted in the hooks source file. I follow it with an IPlogEntryDlg interface. It has SetPlog, where the caller keeps ownership of the record, plus SetDate, SetGroupName, DoModal and SaveAttachedFiles. A createPlogEntryDlg hook takes the parent and a new-record flag and returns a unique_ptr. I avoid a full concrete-dialog hook like runConfigureWnd because the caller must interleave steps: it stores the record on IDOK and only then saves the attachments under the record's key. A single call that returns only a result can't express that order.

The empty hook should mean "no dialog", and callers treat that as cancelled, just as they would a null return. I write that contract into the comment. The defaulted destructor goes beside the existing one.

Separately, runConfigureWnd gains an int startPage, with 0 meaning the first page. CTrellaneFrame::OnConfigure passes 0 to keep its behaviour. Other installers of that hook probably need updating for the new signature and still need a look. Tests should check three things: an empty hook leaves the record unsaved, a fake dialog returning IDOK gets SaveAttachedFiles only after the record is stored, and the start page reaches the hook unchanged.